A paused preview of a found file can run while the FAT deep search is still changing its state, and nothing keeps them apart. BeginSearch and EndSearch clear, sort and rebuild the sightings and candidates without taking the sightings lock. The search-ended flag is a plain bool written by the scan thread and read by the preview. The preview may then see half-built data. Both should be properly guarded.

Today the header's m_sightingsLock is documented as guarding only the sightings. Its comment says a paused preview reads them from another thread. BeginSearch clears m_boots, m_folders, m_fatStarts, m_infoSectors, m_candidates and the provisional lists with no lock held. EndSearch sorts the sightings and fills m_candidates the same way. m_searchEnded is a plain bool that EndSearch sets first thing. Yet a preview placing a found file (ApplyToFileNode) reads that flag to decide which candidates a look gets. That is a data race on the flag, and the preview can see containers half cleared or half sorted. I want the lock to cover the candidates and that switch as well. In BeginSearch, the clearing and the reset of the flag go under it. In EndSearch, the sorting goes under it, and the candidates are built into a local vector so the slow work stays outside the lock and the result is put in place briefly.

I also make m_searchEnded a std::atomic<bool>. The preview can then read it cheaply without taking the mutex. Because it is written inside the locked section, it stays consistent with the candidates. RefreshProvisionalCandidates already runs with the lock held, and its comment should say so. A test is hard to make deterministic. At least BeginSearch followed by EndSearch must still produce the same candidates, and a TSan run with a concurrent preview is worth doing.